The soak test runs a long fault schedule on the standing-person rig. It covers about 80 s of the manual clock and some 26,000 idle passes, which is slow, especially in the sanitizer build. The rig's frame cadence is fixed at 33 ms. Tests should be able to choose a slower frame rate, such as 15 a second, so the soak stays short while keeping its staleness bound honest.

At present `StandingPersonRig` fixes its frame cadence in a static constant `kFramePeriodMs` of 33. `PushDueFrames` advances `m_nextFrameTime` by that constant. Only `passMs`, which defaults to 2, is a public timing knob. The soak test sets `passMs` to 3 and derives its stalest-depth bound from the constant. I want the frame period to be an ordinary public member beside `passMs`, defaulting to 33 so that other tests keep today's cadence. I considered a template parameter or a constructor argument. A member matches how `passMs` and the feed flags are already set after construction, so I'll use that. The header comment needs to say that 33 ms holds unless the test says otherwise.

Removing the static breaks every place that read `StandingPersonRig::kFramePeriodMs`. The `PushDueFrames` implementation has to use the member. The recovery test can write 33 + 4 directly. The soak test can define its own period of 66 ms and a pass of 4 ms, and set both on the rig. I'm also raising the default `passMs` to 4, which lowers the pass count. Recovery's bound of 2000 + 33 + 4 then matches the defaults. Its bound should still be checked against whatever `passMs` it actually uses. The soak should pin down that heights return within 3 s and that no drawn height is staler than 2000 + period + pass.